When the user presses "Ответить" in the client's main window, the "Ваши ответы приняты. Спасибо!" message appears as soon as the answers are written to the socket, before the server has replied. So the user is thanked even if the server never stores the answers, drops the connection, or does not reply. "Обновить" has the same problem: nothing tracks whether the refresh was answered. The thanks should appear only once the server's reply arrives. A lost or overdue reply should be reported to the user, and requests should not pile up while one is still unanswered.

Today the window writes each request through sendToServer, which only checks that the connection is open. The confirmation is shown right after that write succeeds. Nothing records which request a later message answers, so the client cannot tell a stored submission from one that was lost. The end-to-end test shows this: it expects the thanks straight after the click. It will have to wait for them with QTRY_COMPARE instead. It also has to keep the question ids before clicking, because the reply rebuilds the cards.

I'll keep a FIFO of outstanding requests, a QQueue of AwaitedReply. Each entry holds an optional AnswerBatch (empty for a refresh) and a givenUp flag. sendRequest writes the message and enqueues the entry. replyArrived pops the head when a message comes in. It returns nothing when the message is the reply to a login, which is not queued. confirmSubmission then shows the thanks by comparing the state before and after the reply. replyUnreadable handles a reply that cannot be parsed.

A single QTimer, m_replyTimer, drives sl_replyTimedOut, and setReplyTimeout makes the limit adjustable so tests need not wait the default. I'm choosing a queue over one pending flag. After a timeout the user has already been told, but a late reply can still arrive. The givenUp flag lets me pop that entry without a second message, and the queue keeps replies matched to requests in order. sl_replyDropped covers the connection closing with requests still pending.

updateSendButtons disables both buttons while a reply is awaited, so requests don't pile up. Because the reply rebuilds the cards, typedAnswers and keepTypedValues carry the typed values across a refresh. For the same reason, exportResult now takes a non-const ResultTab. Tests should check that the thanks appear only after the server stores the answers. They should also cover a timeout and a dropped connection.